The end-to-end test that round-trips awkward texts through the bridge builds its long cases as a blind grid: four tails placed at three offsets around the first part cut. Many of those combinations test nothing new, and each one is a long multi-part call. I want a smaller set where each case targets one boundary hazard and says what it is for, while the coverage stays the same.

The test takes ten short awkward strings. It adds the product of four tails (a surrogate pair, a lone high half before 'x', a lone low half after 'y', and NUL plus U+2028) with prefixes of P − 2, P − 1 and P copies of 'é'. That makes 22 cases, each sent through echo_text and compared with what comes back. The long ones span a part cut, so every one is a full multi-part transfer. Most of the grid is redundant. For example, a lone high half at P − 2 or at P says little that P − 1 doesn't. I also want the intent to be readable now that parts travel as page strings, and the host may turn Latin-1 bytes into UTF-8 rather than receive TextEncoder bytes. The 'é' prefix probably matters here, since it is non-ASCII yet within Latin-1.

So I list the cases that matter as explicit pairs of offset and tail, and I add a comment. One case puts a surrogate pair straddling the first cut (P − 1) and another puts it just before the cut (P − 2). A lone high half sits just before the cut and a lone low half right at it, both at P − 1. The characters that JSON must escape come right after it, at P. The ten awkward strings stay as they are. The expectation drops to "all 15 same", and the test still has to confirm that every text comes back well formed and never cut.